On X11, pressing Ctrl+C in the terminal, or sending SIGTERM, does not close the host's windows right away. Nothing happens until some X event reaches the window, such as a mouse move or an expose. Only then does the host notice the signal and shut down. On other platforms the same signals arrive as SDL_QUIT and close the windows at once. The X11 host should react the same way: SIGINT or SIGTERM should close all windows promptly while the host is idle, without waiting for user input on the display.

On X11 the host does not sleep in SDL_WaitEvent. WaitForDisplay flushes the connection and returns at once if Xlib already holds queued events. Otherwise it calls poll on ConnectionNumber(display_) with no timeout. SDL's own SIGINT/SIGTERM handler only records the signal for SDL's next look at its event queue. While we sit in that poll, nothing looks, so the quit waits for the next X event. The wait only ever watches the X socket, so a signal by itself never wakes it or gets acted on.

I'll install our own handler for SIGINT and SIGTERM in StartX11. It sets a volatile sig_atomic_t flag and writes one byte to a non-blocking, close-on-exec pipe. The wait then polls both the X fd and the pipe's read end. The self-pipe is what closes the race: if the signal lands between checking the flag and entering poll, the byte is already in the pipe and poll returns at once. The handler does only async-signal-safe things (a write on a non-blocking fd, an assignment to the flag) and saves and restores errno. A full pipe just drops the byte, which is harmless because the flag is already set. I prefer this to polling with a timeout, which would add latency and wakeups, and to signalfd or ppoll, which would mean blocking signals across the whole process. SDL's handler is replaced, which is intended. Whether StartX11 runs after SDL installs its handler needs a look, so that ours is probably the one left in place.

Several edge cases matter. If pipe2 fails, both ends stay -1: the handler's write fails quietly, and the wait polls only the X fd. The flag is still checked before polling, but a signal arriving during that poll is not guaranteed to end it. With SA_RESTART set, whether poll returns early there needs checking. A signal between polls is still caught by the flag check. Taking the signal clears the flag and drains the pipe until read stops returning data. Because the pipe is non-blocking, that loop ends.

DeliverQueued starts its delivered value from taking the signal and calling CloseAll. That makes a signal close the windows just as SDL_QUIT does on other platforms, and it counts as delivered only when CloseAll returns true. The wait logic moves into WaitX11 in the X11-only part, and the #if in WaitForDisplay goes away. Non-X11 builds get stubs: a wait that does nothing and a signal check that always returns false. display_ becomes an unconditional member. The duplicate xdisplay_ is dropped and GiveBackXQueueMemory is given display_ instead. The now-unused poll.h include leaves the other file. The filter stops posting its wake event whenever display_ is set, since on X11 the host waits on the connection itself and nothing reads that event. Both new methods are declared in the class.

A test should start an X11 host with a window, stay idle, and send SIGINT and then SIGTERM. It should check that the windows close without any X input arriving. It should also check that a signal delivered just before the wait still leads to a close, that repeated signals don't block the handler or leave a stale flag, and that ordinary X events still wake the wait as before.